The reader program shows Qt's own texts (standard dialog buttons, built-in messages) in English, while the rest of its interface and the sister programs are in Spanish. This happens both with a window and when it runs without one from the command line. It should be all Spanish in both modes, as in the other programs.

Today main builds either a QCoreApplication, for the windowless reading that LecturaSinVentana::pedida detects from the arguments, or a QApplication for the TForm1 window. In neither case is a Qt translation installed, so any text that Qt itself provides comes out in English. Our own strings are already Spanish, so the mix stands out. The main program is getting a shared helper, kz::InstalaEspanol from framework/ui/idioma.h, called right after its QApplication is created. I use the same helper here so all the programs behave the same, rather than loading a QTranslator by hand in this file.

The helper has to be called on both branches, straight after each application object exists and before anything creates text. The headless branch matters too, because Qt messages can still reach the terminal through InteraccionTerminal. I should check that the helper takes a plain QCoreApplication and does not need widgets. A test could start the windowless path and the window path and confirm the Spanish translator is installed in each.